The frame generator's noise pass is the hot loop for large frames, but its vector path is chosen when the code is compiled and only ever uses SSE2. Machines with wider vector units gain nothing, and builds without SSE2 get only the scalar loop. The pass should use the best path the running machine offers, and every path must give exactly the same values, so frames stay reproducible from their seed. The speed figure used to judge this is also unreliable on a shared machine: one short measurement scatters too much to compare before and after.

Today `FramePattern::Produce` fills each row in chunks of half the normal table. For each chunk it calls `NoisyValues` with the mean, the one-byte sigma codes, a slice of deviates, the output, the count, the depth shift and `sigmaShift`. Inside, an `#if defined(__SSE2__)` block handles sixteen values per step with `NoisyEight`: it decodes the code as q·q/2 with `_mm_mullo_epi16` and a shift, takes the multiply-high against the deviate, and clips with saturating add and subtract. It only does this when `sigmaShift` is zero. Everything else, including the tail, goes through the scalar loop, which computes `(DecodeSigma(sigma[i]) * z[i]) >> 16`, scales it by `1 << sigmaShift`, clamps to 0..65535 and shifts.

The limit is that the choice is fixed at compile time. A baseline x86-64 build always gets SSE2 and never anything wider, and the only way to get more would be to build the whole file for a newer CPU. That would then fail on older ones. The noise pass is simple and branch-free and does the same thing across a row, so it should gain most from wider registers. I want the kernel picked at run time.

I'll move the pass into its own unit with a header. It will hold the sigma coding (`kSigmaCodeTop`, `kSigmaCodedMax`, `DecodeSigma`), a kernel type, a function that returns the best kernel for this machine, and `AddNoise`, which runs a chunk with a given kernel. A separate unit lets the wider kernels be built with their own target settings, and this file stays free of intrinsics. The coding rules live in one place, so `ChooseSigmaCode` here and the kernels there cannot drift apart. I could instead put target attributes on functions in this file, but that mixes per-target code into the frame logic. In `ChooseSigmaCode`, I'll cast the clamp bound to double, because the shared constant is probably integral now.

In `Produce`, I'll pick the kernel once per frame, next to `NormalTable()` and outside the row loop, so the chunk loop doesn't repeat the lookup. The chunking, the random offsets into the table and the row sink calls stay as they are. `SigmaCode::For` only gets reflowed onto one line.

The edge cases come from the old code. With a nonzero `sigmaShift` the vector path was skipped entirely, so any new kernel either has to handle the shifted noise in exactly the same way or fall back to the scalar formula. Chunks that aren't a multiple of the vector width need a scalar tail. The saturating clip has to match the scalar clamp at both ends. That covers a mean near 0 with negative noise and a mean near 65535 with positive noise. The multiply-high has to round exactly like the arithmetic `>> 16` of the product. The top code is 255, which decodes to 32512, so it still fits in a signed 16-bit lane for the signed multiply. A wider kernel has to keep that property.

Tests should check that every kernel the machine supports gives the same output as the scalar path, bit for bit. That should hold across random means, all codes from 0 to 255, deviates at the table's extremes, several lengths that leave a tail, several depth shifts, and both zero and nonzero `sigmaShift`. The speed figure should become trustworthy enough to show the gain. I'll measure it in five short rounds, each with frames then a copy. I'll report the median frame time, the median copy time and the ratio, plus the range of the ratios. The assertion becomes a loose upper bound on the median frame time instead of a frames-per-second floor from one run.